In the export test fixture, the signature of ExportFixture::Set is wrapped in a way that does not match the project's line-length and wrapping style. It should be reflowed to match the formatter, so formatting checks pass and future edits don't bring in unrelated whitespace noise.

ExportFixture::Set takes rows, an optional list of named groups (each a string paired with a vector of indices), and optional individual and locus names as AString. Right now the rows and groups parameters share the first line and the name parameters sit on a second. That first line is long. It is probably past the configured column limit, or at least not how the formatter would break it. I want rows alone on the first line, then groups with indNames, then locNames. That is probably what clang-format produces for this project's settings.

This is whitespace only. The parameter types, their order, the defaults and the body that fills ds.Layers[0] (NInd from rows.size(), NLoci from the first row or zero) all stay the same. So callers and other files need no changes, and no new test is needed. The existing export tests only need to keep compiling and passing, and running the formatter afterwards should leave the file untouched.